An axis's labels size currently accepts any integer, including ones far beyond any drawing surface, for example a value read from a file. Added into the integer arithmetic that lays out an axis, such a value can wrap round. Oversized label sizes should draw as a size at the axis pixel limit would.

Today TChartAxis::SetLabelsSize hands its argument directly to SetLabelSetting, which stores it in FLabels.LabelsSize. No upper bound is applied. The space taken by labels is later summed with other axis sizes in ints. A value such as the largest integer then overflows instead of drawing as a very wide label area. The same problem affects the tick lengths, title size, axis offsets, margins, callout lengths and pointer sizes. Those setters, apart from the pointer sizes, which cap with a local std::min against AxisPixelLimit, are being given the same treatment, so this one should follow the shared BoundedPixelSize helper rather than a local std::min. That keeps a single definition of the limit.

I leave the negative-value behaviour unchanged here. This setter has never thrown, unlike SetLabelsSeparation, and I am only capping the top end. A test should set LabelsSize to the maximum int on an axis. It should check that the chart paints and lays out the same way as it does with the axis pixel limit, without wrapping.